The TLS POP3 test server always hands out the same unique ids ("tls-" plus the mailbox index). A check that keeps a ledger of seen ids from an earlier run then mistakes this mailbox's messages for ones it already forwarded. Each run's mailbox needs unique ids of its own.

Right now ServeTlsPop3 builds the UIDL reply by concatenating the literal "tls-" with the mailbox index i. The LIST branch sends mailbox[i].size() instead. Every server built from a TlsMailScript therefore reports identical ids across runs. A client ledger that survives from a previous check sees "tls-0" again and probably skips or misreads the message as already handled. The prefix belongs in the script, since the script already describes per-run server behavior. I'm adding a uidPrefix string member defaulting to "tls-" and having MailScript set it explicitly, so every existing caller keeps today's ids.

The implicit-TLS check in main then overrides the prefix with the pid and current time. That makes ids from separate runs distinct while ids within one run stay stable, which a client needs across UIDL calls. It also needs the unistd.h and ctime includes. The LIST reply stays as it is. A test should confirm that UIDL ids carry the configured prefix and that the default output still matches "tls-" plus the index.